When registration forms (individual or household) are exported without a usable generic professional, the run only warns the operator once per registration kind and carries on. Those registrations are never sent and nobody notices. An unknown professional code is not caught either. A blank or unknown generic professional should stop the run whenever a registration kind is chosen, before any file is written or marked. On the command line it should be a usage error naming `--profissional-generico`, and a blank value taken from config.ini should say where it came from. Runs without registrations should still need no generic professional.

Today a blank `ProfissionalGenerico` does not stop anything. Each registration kind makes the export tell the operator "Atenção! é importante informar um profissional responsável pelas fichas de cadastros!" and the run moves on to the next kind. The zip ends up with only the other forms, and no registration is marked. A code that names no professional in the clinic's database is probably not looked up before it is used. So the mistake surfaces late, or never, and a run that looks successful has quietly left out every registration.

The code already suggests two other answers: keep warning and continue, or skip the registrations quietly. I reject both, because each one drops data the operator asked for. The option is required whenever a registration kind is chosen, so a bad value is a bad parameter. I'll raise it as an `ErroParametro` whose `opcao()` is `--profissional-generico`. Refused options already go through that path, so the command line turns it into exit status 2, an "exportador-cds: " message and a pointer to `--help`. The window should show it as a critical box. I'll use two fixed texts. A blank value gets "O código do profissional genérico está em branco." An unknown one gets "Nenhum profissional tem o código '424242', informado como profissional genérico." When the blank value comes from the file, the message should also say "(de PROFISSIONALGENERICO, na seção [ESUS] de config.ini)", because the operator never typed it.

Timing is the subtle part. Checking that the code exists needs the database, so the check cannot sit with the purely syntactic option checks. It still has to run before arquivosXML is cleared, before any record is written and before any registration is marked as sent. The output folder may already hold its lock file at that point, so the tests should allow that file and nothing else. Files left by an earlier run must survive. The check applies only when the chosen kinds include a registration. The default selection evidently includes registrations, since the window ticks them at first, so a plain run with a bad code is refused too. A run with only `atendimento-individual` and an empty code must still succeed.

That default has a knock-on effect here. The fixture's config.ini now needs `PROFISSIONALGENERICO=10` in `[ESUS]`. So do the hand-written configs in `RecusaAntesDeGravarQualquerCoisa` and `TextoQueNaoEUtf8NuncaChegaAUmaFicha`. Otherwise those tests would fail on the new check rather than on what they mean to test. I still need to confirm that code 10 is a professional the test clinic has. The window test that generates files likewise inserts professional 12 for its box. The help text should say the option must name a professional in the database and is required with the registration forms.

The new command-line test seeds registrations with `insereBaseDeCadastros`, one citizen and one household. It then runs five cases: an unknown code with default kinds, an unknown code with `cadastro-domiciliar`, `''` with default kinds, `''` with individual registration plus vaccination, and a config whose key is present but empty. For each case I'll check status 2, the exact reason after the program prefix, the mention of `--help`, and no "gerado com sucesso". The output folder may hold only directories and the lock file. The transmission rows of `pessoastransmissao` 200 and `familiastransmissao` 300 must stay " | Sim |  | ".

After those cases, the config case must show where the blank value came from. A final run with only individual attendance and `''` must exit 0 and write `FichaAtendimentoIndividual_1.esus.xml`, with the citizen still unmarked. The export-level test replaces the old warn-and-continue expectations. It checks that the previous run's file is untouched and that the operator gets no messages.